The fake card reader's "CMD.CMD" keeps only one write run at a time. When a tool opens the file for writing again before the kernel has released the earlier handle, bytes written through the old handle land in the new run. A late release of the old handle then ends the new run too. The recorded writes and the executed blocks stop matching what the client actually sent. Each write-opening should keep its own run, with its own executed-block progress, no matter when the handles are released. The file's visible contents should be the newest run.

Today the model holds one `cmd_content_` buffer, one `cmd_executed_` counter and a `cmd_session_` flag. Each `open_file` for writing pushes the previous buffer into `cmd_writes_` and clears the current one. `write_cmd`, `truncate_cmd` and `release_cmd` take no handle at all, so they always act on whichever run is current. The FUSE glue ignores `fi->fh` in write and release. The kernel can deliver a release, or even a write, for a handle after a newer open has started. When that happens the old traffic corrupts the new run and its 512-byte block execution. That is the root cause.

I want every write-open to get a numeric id that the glue stores in `fi->fh`. Write, truncate and release then name the run they belong to. A run is a shared object holding its data and its executed offset. It lives in a map of open sessions and also in the `cmd_writes_` history from the moment it opens. That way `cmd_writes()` just reports runs in opening order, and removing a run from the map on release does not lose it. Another option is to keep the single buffer and merely ignore stale releases, but that would still send an old handle's writes into the wrong run.

A separate `latest_` pointer backs `file_size` and reads of "CMD.CMD"; when nothing has been opened yet, the size is 0. Truncate can arrive without a file handle, so session 0 means the latest run. A write naming an unknown or already released session returns -EBADF. `release_cmd` still needs a look so that it only drops its own entry from the map. Tests should open twice, write through both handles in interleaved order, release the first one late, and check that each run holds its own bytes and executes its own blocks. They should also check that a write after release is refused.